When the user presses q while the WebSocket service floods the connection with pings, quorvane does not quit promptly. It keeps answering pings until the flood ends or the driver's backstop gives up on the consumer. A quit should end the program within about a second even during a flood.

Today the shutdown's cancellation only reaches a wait that is pending at the moment it fires. Beast answers every ping inside one read. Under a flood, each step of that read completes straight away, either served from the read-ahead's buffer or written out at once, so the cancellation finds nothing to end. I am making the read-ahead layer watch the shutdown signal itself: once it is set, every read and write through it ends with operation_aborted.

That creates a problem for send_close_frame. It writes the empty close frame through ws.next_layer(), which is now the read-ahead, so the frame would be refused as well. It has to go one layer lower, to ws.next_layer().next_layer(). The write stays bounded by kCloseWriteLimit, and a failure is still ignored. I also need to update the comment to explain why the close frame skips the read-ahead.

For tests, a peer should send about a million empty pings. After the first pong, pressing q should exit with status 0 within the prompt-stop bound, leave the terminal unchanged, and write "Quorvane stopped" to stderr. The existing tmux test should still see the peer log "closed 1 1005", which shows the close frame still reaches the peer.